The scripted driver for the terminal window no longer fits the window. The window now shows received data in the shared terminal control instead of its own plain screen, so the driver's screen reads are out of date. The driver must still do four things: wait until the screen holds the expected text, notice that new lines arrived after the last send, print the last non-empty screen line, and dump the whole screen when it gives up. Scripted checks of the terminal tool depend on these reads giving stable, plain-text results.

Today the driver takes all its screen reads from window_.Screen().Text(). ScreenLines counts the '\n' characters in that text. Step checks the text for options_.expect. Snapshot splits it and prints the last non-empty line. Finish dumps it to stderr next to the status text. The window now exposes Terminal(), a widgets::TComTerminal, and not the old screen, so every one of these reads needs a new source. The control holds a grid of Rows() lines plus a history. It does not hand out one plain string the way the old screen did.

I will build that string in the driver with a small ScreenText helper. It takes every history line (HistoryText for each index below HistoryCount), then the screen rows from the top down to the last row with anything on it, and joins them with '\n'. Trailing rows are trimmed because the grid always has Rows() rows. Without the trim, the blank rows below the cursor would count as lines and would appear in the dump. Blank rows between filled ones stay, since they are real screen content. The window test needs exactly the same text, and I keep an identical helper there. I am not adding a text accessor to the control itself for now, because this plain-text view is something the tools and tests need, not the widget.

Counting lines changes slightly. The joined text has no trailing newline, so ScreenLines becomes the newline count plus one, with an empty screen counting zero. Step compares ScreenLines against linesAtSend_ and needs the count to rise after a send. That still holds as long as linesAtSend_ is taken from the same function, which it probably is, and I should confirm that. A reply that lands on the row already in use does not raise the count. A line end alone does not raise it either; only text landing on a row below the last filled one does.

A wrapper method, Screen(), keeps the call sites short; ScreenLines calls it twice, which is cheap enough here. Snapshot still splits with SkipEmptyParts, so blank lines never become the printed "last" line. A test should drive the window with a multi-line reply and pin down the following: the expected text is found across a line break, the line count grows after each sent line, and the last printed line is the final non-blank row and not a trailing empty one.